The arctangent-based arcsine that turns +-1 into +-pi/2 is written out several times across the ephemeris code, each copy with its own bound checks and its own value of pi. We want one shared definition so the routines cannot drift apart in their behaviour at or beyond +-1.

Today this header declares ArcoSeno(double s), and its body sits in another source file. That body returns +-3.141592654/2 when s is >= 1 or <= -1, and atan(s / sqrt(1 - s*s)) otherwise. The Sun and planet positions have their own ArcoSeno in an anonymous namespace, built on Segno and a local pi. The degree helper ArcoSenoGradi repeats the same formula. That makes three copies of one idea. I move the formula into the numeric helpers as ArcoSeno(s, pi), which uses fabs and copysign. The caller passes pi because the routines do not all use the same value, and fixing one would shift results slightly.

I keep the one-argument name as an inline wrapper here that passes 3.141592654, so the visibility routines that call it need no edits. This header now has to include the numeric header. Out-of-line definition and inline wrapper must not both remain. Tests should pin s = +-1 and slightly beyond to +-pi/2 with the supplied pi, and check interior values against std::asin.